When a session ends while the materials catalog editor has a box over it, such as its colour chooser or one of its own refusals, the editor is not taken the way its OK would take it. Whatever was typed into it, for example a new "Teak" row, can be lost instead of being saved to the catalog or offered at the next start. The box on top should go the way any unanswered box goes. After that, the editor underneath should be taken as its OK takes it, and only once.

Today TakeShowingCatalogEditor returns a plain bool. It returns true when no editor is registered or when the top one is not showing modally. Otherwise it clicks the editor's OK and reports whether the entry went in. It never checks whether some other modal widget sits above the editor, so it can press OK on an editor that is covered by its colour chooser. It also cannot say "nothing to do here" apart from "taken". I would guess the caller runs it once, before the boxes are cleared, so an editor under a chooser is later just rejected like any dialog. That needs a look.

I want the take to happen inside takeAwayModalBox, which already handles boxes that wait on an answer, one at a time. That needs three outcomes: NoneUp, Taken and NotTaken. NoneUp covers four cases: no editor, an editor not showing modally, an active modal widget that is not the editor, or an editor already tried. In each of those the caller falls through to rejecting or closing the box. A per-editor flag, marked before pressing OK, makes the take happen once. If the OK leaves the editor up because a refusal box appears, that refusal goes first, and the editor then goes as any box does instead of looping. takeCatalogEditorAtSessionEnd returns whether it acted. On NotTaken it also calls keepDemandAside, so what the editor held is kept for the next start.

A test should open the editor, add "Teak", open the colour chooser over it, and end the session. It should then check that Teak is in the catalog file. The AtTheForm helper needs a map from form name to action so both forms can be scripted.